The grid method is slow at large cell counts. Every lower cost bound over the n² cell pairs is evaluated several times: once in the summary sweep, again each time the network simplex asks for an arc's cost, and again in the lower certificate. Each evaluation walks the cost expression tree through a named-variable box. I want the grid method noticeably faster at n in the thousands, with exactly the same bounds, bit for bit, as today, and with peak memory at n = 3000 still under about 500 MiB.

Today `cell_costs::at` writes both the x and y cells into a `domain` keyed by name and calls `eval_subtree` on the cost tree for every (i, j). The class deliberately stores nothing, so the n² bounds never sit beside the network simplex's n² arcs. At n = 3000 those arcs already take 455 MiB, and the bounds would add 137 MiB. The price is that `summarise_costs`, `solve_transportation`'s cost callback and `lower_certificate` each redo the full tree walk over every cell. `lower_certificate` also fills all of `lo` before it starts, then computes psi column by column, striding through memory by `cells`.

I see three costs to cut. First, the evaluation itself. I compile the cost once against the variables x and y into a `compiled_expression`. That gives a flat run of interval operations with the same enclosure as the tree walk, so the bits do not change. The cell intervals from `edge` are built once, and the x cell is reset only when the row changes, since every sweep goes row by row. An empty enclosure still maps to the whole line.

Second, the repeated sweeps. Holding all n² bounds is what the old design avoided, but holding some of them is fine. I keep the lo_ij of the leading rows that the first sweep already computes, within a fixed 24 MiB budget: held_rows = min(cells, budget / sizeof(double) / cells). That covers every row up to n = 1773 and the first 1048 rows at n = 3000, with the peak still below 500 MiB. The simplex callback reads held rows from `lo` and evaluates only the rest. `lower_certificate` works out held_rows from `lo.size() / cells`, resizes `lo`, and evaluates only the rows past it, so the LP export still receives every lo_ij in row-major order. `lo` therefore has to be declared before the summary sweep and passed through `summarise_costs`.

Third, the certificate loops. I fold the psi_j = min_i(lo_ij − phi_i) computation into the row pass: psi starts at infinity, and each psi[j] is updated as its row is evaluated. Every psi_j still sees i = 0, 1, … in the same order, so the result matches down to the sign of a zero. I also skip the interval subtraction when it cannot change the minimum. If r = a − b rounded to nearest is finite and greater than m, then a and b are finite. The downward-rounded difference is then r or the double just below r, and since m is a double below r, that value is at least m, so `std::min` keeps m anyway. NaN, infinite or small r take the full interval route. m itself is never NaN, because `std::min(m, NaN)` returns m.

I considered caching the whole matrix when it fits and falling back to no cache otherwise. A per-row budget is simpler and degrades smoothly, so I choose it. Another option, caching per column for the simplex, does not fit the row-major sweeps.

Tests should pin down that the grid bounds, and the LP file contents, are bit-identical to the current output. I want to check this at small n (all rows held), around the 1773 threshold, and above it (partial hold). The costs should include ones whose enclosures are empty or unbounded, and potentials that produce signed zeros. The benchmark should cover 1000 and 3000 cells alongside 300 and 2000, so the partially held case is measured.